Outside UTC+9 the timer's Moongate and Dorrik rotations switch at the wrong moment. In Berlin, Shanghai, Kolkata or a UTC−3:30 offset, Dorrik can change place while his countdown still has time left, or keep his place after it reaches zero. The gate's destination can also change at a moment unrelated to its "후 닫힘" countdown. Each rotation should advance exactly when its own countdown ends, in any time zone and across local midnight and daylight-saving seasons. Players in Seoul, Tokyo, UTC and Moscow must keep seeing the same entries they see today.

Today `moongateLines` and `dorrikLines` take the real epoch seconds and the game seconds separately. Dorrik's place comes from `epochSeconds / kVeldeDaySeconds`. The gate's day comes from `(epochSeconds - kGateCloses) / kVeldeDaySeconds`. The countdown text, though, comes from `gameSeconds`, as in `kVeldeDaySeconds - gameSeconds` for Dorrik. The two only agree if the game day starts at a multiple of 2160 epoch seconds. The existing test helper says as much: epoch seconds and seconds of the Velde day agree modulo 2160 "as they do in UTC+9".

Wherever `gameSeconds` is derived from local time with a different phase, the rotation index and the countdown drift apart. Dorrik's countdown hits zero, but the epoch-based division rolls over at some other second. The `quint32(realTime.toSecsSinceEpoch())` cast in `Widget` is a further smaller wart.

The fix I want is to stop deriving the day from raw epoch seconds. The caller should pass a Velde day number computed from the same `realTime` that produces `gameSeconds`, so both come from one source. `Widget::updateMoongate` and `updateDorrik` will pass `veldeDayNumber(realTime)`. Dorrik then uses that day directly. The gate needs one rule: until it closes, it still leads where it opened the evening before. So when `gameSeconds < kGateCloses` it uses the previous day, and otherwise the current one. I prefer this over trying to re-phase the epoch arithmetic with a zone offset. That would duplicate whatever `computeTimeBases` does and could break again with DST or half-hour offsets.

The day becomes `qint64`, so `placesForDay` takes `qint64`. Subtracting one day could in principle go negative, so I'll make its modulo non-negative with `((day % count) + count) % count`. Whether `veldeDayNumber` can actually be negative probably depends on its definition, but the guard costs nothing. Rotations of two or five entries still index the same way. The existing table tests stay valid once they pass `kDay + dayOffset` instead of constructed epoch seconds, with `kDay` kept divisible by ten.

The edge cases are local midnight, summer versus winter offsets, half-hour and negative offsets, and the exact second of the switch. For the gate, the switch must land on the second whose line reads "(00:00 후 닫힘)". For Dorrik, it must land right after the second that reads "00:01 후 이동".

The tests should drive the real path through `computeTimeBases(now, 0)` and `veldeDayNumber`, not hand-built day numbers. One test walks second by second over two Velde days from several start times. It checks that Dorrik's place changes exactly when the previous line ended in " 00:01 후 이동", and that the gate's place changes exactly when the current line ends in "(00:00 후 닫힘)". Each should move exactly twice. The start times are Berlin in winter, Berlin in summer, Berlin over local midnight, Shanghai, Seoul, Kolkata at 23:00, and a fixed UTC−3:30 offset. A second test pins concrete strings for Seoul, Tokyo, UTC and Moscow, including midnight, the last second of the date and the gate-shut second, so those players see no change. Over a whole Seoul day sampled every 30 seconds, Dorrik must still stand at entry `t / 2160 % 5`, exactly as before.